The workspace has no calculation cell yet. Reset only leaves a placeholder note where the cell over the standard mixtures FEED, EQL, EQV, NFL and NFV should be built. Commands that need the cell's characterisation or temperature have nothing to use. The workspace should own that cell and keep its characterisation in step with the current one, including across a reset.

Today EOSLab::reset defines FEED, EQL, EQV, NFL, NFV and INJ, and the comment there says the cell is built once it exists. Now that PVTCell exists, reset builds a fresh one over those five mixtures, with problemMessages as its error list. The characterisation follows Charz_User's current one, so I override setCurrentCharacterization. The override calls the base version, then pushes the result into the cell only when the cell exists and differs. That guard matters because setCurrentCharacterization may run before reset has made the cell. I think that is preferable to having each command set the cell by hand. currentTemperature reads from the cell, or returns an empty Quantity when there is no cell. The destructor drops the cell before the mixtures so it never points at freed tanks. I also need to update the header comment and add a forward declaration.

The test should pin two things. First, cell->characterization equals lab.current after a characterisation is defined. Second, after reset it is back to null along with current. That checks that the rebuilt cell starts clean.